When the offline renderer starts with stdin, stdout or stderr already closed, those streams now lead to the null device. Giving "-" as the input, the output, or --list's destination then silently reads nothing or throws the result away. The renderer should refuse "-" for a stream that was closed at startup, give a clear error, and exit with status 1 without producing output.

Today OfflineHost takes "-" to mean the standard input or output, and it writes listings to its output stream without checking anything. If the process started with one of those descriptors closed, that descriptor was probably reopened on the null device so that later opens cannot land on fd 0–2. From then on a read gets an empty stream and a write is lost, and nothing tells the user. OfflineHost can't see this from its std::ostream references. It has to be told, so I give it a setter that takes a posix::ClosedStreams value from the StandardStreams header. The caller that reopens the descriptors probably passes what it found, and I store it in a new `_closed` member. Putting the setter next to the constructor, not adding a constructor parameter, leaves existing constructions and tests as they are.

Inside run, I add a private check_closed_streams(opt) that runs before open_files. It refuses "-" as the input when stdin was closed, and "-" as the output or --list's destination when stdout was closed. Each refusal writes its reason to `err`, so run returns 1 with no output file. I still need to check whether a closed stderr matters for where the message goes. Tests should cover each closed stream combined with "-", and also confirm that real file names still work when the standard streams are closed.